The shared format header mixes everything about dBASE III / Clipper storage: the DBF header and field descriptor layout, the DBT memo block size, record flags and lock offsets. Code that only needs the lock base or the deletion flag still pulls in the whole table layout. Header parsing and header-size arithmetic are spread through the table code by hand. Each kind of header should get its own description, and this header should keep only the constants that records, locks and indexes really share. Code and tests that use the moved constants must keep building and must produce identical bytes on disk.

Right now this header holds the whole on-disk layout. That covers the 32-byte DBF header and its offsets, the version bytes, the descriptor fields, the descriptor terminator, kMaxFields and kDbtBlockSize. It also holds the record flags, kEndOfFile, kMemoFieldLength and the Clipper lock constants. The table code reads the header by hand with Get16/Get32 at these offsets. LayOutNewTable works out the header length as header size plus descriptors times 32 plus one. EmptyMemoFile builds the DBT block from kDbtBlockSize. This file is the only place all of them live, so every consumer depends on all of it.

I'll strip this file back to what records, locks and indexes share: kRecordLive and kRecordDeleted, kEndOfFile, kMemoFieldLength and the lock section. The DBF header constants move to dbf_layout.h under the dbf namespace as kVersionMemo, kLanguageOffset, kRecordCountOffset, kDateOffset, kMaxFields and so on. I'll add size constants such as kRecordCountSize and kDateSize so buffers stop hard-coding 4 and 3. HeaderLengthFor replaces the manual arithmetic, and PutToday moves there as well. The DBT pieces go to dbt_layout.h, and NTX gets its own layout file.

kEndOfFile stays here on purpose. It is used both after the last record and as the end marker of a dBASE III memo, so it belongs to neither header alone. I'll give it a comment and reword the memo-length comment to say that. Splitting the constants out into new files could leave them defined twice, so I need to make sure none of the moved constants survives here. Every format:: reference to a moved constant has to follow it: the table implementation, the layout helpers and their doc comment, and the tests. Any other includer of this file still needs a look. The tests should keep checking that the version byte equals the memo version and that the language byte sits at the expected offset. Together with a round trip, that shows the bytes on disk have not changed.